A saved plugin state can carry text values, such as a sample path, that are not well-formed UTF-8. That text is passed to the framework's string and file handling, which overruns or loops on malformed sequences; a path containing an overlong form once hung a restore. The chunk check run before restoring should reject state whose text values are malformed UTF-8, while still accepting ordinary ASCII, multi-byte characters and empty strings.

Before restoring, state bytes go through kx::isCompleteValueTreeStream, which already rejects chunks that would not be read back whole, for example names that would not be written back whole. It probably checks text properties only as far as their terminator and length fit the stream, and not what the bytes hold. A text value in the ValueTree binary form is written as type byte 5, then the characters, then a NUL, so malformed bytes reach juce::String unchanged. The fix belongs in that validator and not in each later consumer. Rejecting the whole chunk is better than repairing the string, because a repaired path would point at a different file anyway. I still need to look at how the validator parses text so I can add a strict UTF-8 decode over the bytes before the terminator. It has to refuse bytes that can never start a character such as 0xFF, overlong forms, surrogates, and a sequence cut short by the NUL. Four-byte characters must stay accepted.

The test builds a minimal stream by hand: the type name "Kestrix", one property "path" whose value is text of length plus two (the type byte and the NUL), and no children. It covers each case above and the empty string. For every accepted case it also reads the chunk back with juce::ValueTree::readFromData and checks that the value equals juce::String::fromUTF8 of the input. That way accepting a chunk still means it decodes to the same text.